Recovery handles PCM audio poorly. The model index keeps only a yes/no flag saying the main audio track is PCM. It ignores any further audio tracks, and it cannot say how a track's samples are laid out (bit depth, channel count, endianness, float or integer, signed or not).

Near-silent PCM can also pass for a run of tiny H.264 units, which gives false video starts. When a valid video unit is cut off by the end of the input, the search for the next recognisable start cannot find it.

I want every audio track's PCM format used, and cut-off tail units still found, so damaged files recover more completely.

Right now `build_model_index` looks only at `model.audio`. For PCM it sets a single bool `index.pcm`, so `more_audio` is never examined and the sample layout is lost. I'll change `pcm` to a vector of `PcmLayout`, one for each PCM track across `audio` and `more_audio`. Next to it I'll keep `pcm_test_bytes`: it starts at `kPcmTestBytes` and grows to the largest two-frame size a layout's test reads, so callers know how many bytes to fetch. That means including `codec/pcm_test.h` in this header, which I'll also use to put the includes in order. The walk will build its audio tracks from both lists too, so the index should do the same.

The false-video problem comes from `avc_header_ok` accepting slice units of any length. Quiet PCM reads as a string of very short units, so slices shorter than a minimum will fail the check.

The end of input needs separate handling. `unit_at` currently returns PastEnd before it fills `unit`, so a chain that ends on a cut unit gets nothing for it. I'll fill `unit` first and then report PastEnd. A `unit.type` of -1 then means too few bytes were left even to check a unit, and I'll document that in the `unit_at` comment. `follow_units` marks the chain `cut` and adds that unit's bits. `find_recognised_start` can then accept a chain cut by the end of the input, and its comment has to say so.

I'll also expose `start_at`, the per-offset test that `find_recognised_start` uses, so the walk can try the many possible places PCM chunks may end. Tests should cover these cases:
- A slice below the minimum length is rejected.
- A truncated final slice gives a cut chain whose bits include it.
- A stub too short to check gives no unit type.
- PCM tracks in `more_audio` get their layouts indexed, and `pcm_test_bytes` follows the widest layout.